The export checks only run against the built-in example project. That leaves open whether real project files saved by other planning tools also give a consistent CSV, iCalendar and Excel trio, for both the Ressourcenzeitplan and the Urlaubsplan over each project's whole period. These files carry recurring calendar exceptions, timephased data and material resources, which the example project does not. I want coverage showing that for a handful of such files the three exports are written without error, parse cleanly, and agree with each other. Without it, users who open real projects are left without any assurance.

The existing ExampleProject tests build a chart from the synthetic project and compare the three export files against it. That exercises the normal path. It does not exercise project XML produced by other tools, where calendars with recurring exceptions, timephased assignments and non-work resource types show up. Those are the inputs most likely to break a writer: a stray row width in the CSV, a malformed VEVENT, or a sheet that drifts out of step with the CSV. I want a test that loops over a small set of fixture files from the fixtures directory and, for each, over both plan types (lngPlanType 0 and 1).

For each pair I open the file through a PlanningHost with ProjectXmlFormat inside a Resume guard, build a clsKorvalinx from the usual test doubles, and call GetSettings. Then I set lngPlanDuration to 0, which I take to mean the whole project period, and enable grouping. After that I load resource data, select "Alle Ressourcen", export the chart and call WriteExports. If the fixtures directory is missing I skip rather than fail, since that is an environment issue. The SCOPED_TRACE names the file and plan so a failure points straight at the case.

I deliberately avoid asserting exact day counts here. Real files have no hand-computed expectations, and pinning numbers would just copy whatever the code produces. Instead the test checks structure and agreement. It requires at least one CSV line and the same column count on every line. The ICS must parse with libical and report zero errors. Every CSV data row's second column must match the text in column B of the same row on the first xlsx sheet. If WriteExports fails, the last message box text goes into the assertion message, which makes a writer complaint readable.

Edge cases worth keeping in mind: a project with no qualifying days may yield only the header line, which the loop tolerates. Material resources may appear or be filtered out, and either is fine as long as all three files agree. The fixture files themselves need to sit in KX_FIXTURES_DIR. The build probably needs to define that macro for this test target, which still needs a look.